Two frame behaviours have no tests. First, when a form sets its own icon and turns on ShowIcon, that icon should appear on the caption's system-menu button. It should be drawn at small-icon size, sit at the left of the caption and be centred vertically, with the caption text starting just to its right. Second, a user-defined skin object should be drawn by the application through the frame's OnPaintEvent callback. Both need to be pinned down so that layout or painting regressions are caught.

The existing FormFrameTest cases end with the minimizing test. None of them checks the caption layout when ShowIcon is on, or what happens with application-painted user objects. I plan to add a new tsm/anonymous-namespace block after the current one so these tests are self-contained. The first test builds a frame with MakeFramed(400, 200) and default icons, so the system-menu button is present. It gives the form a 32×32 red bitmap icon, enables ShowIcon and lets the loop run briefly. I take the expected size from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) rather than hard-coding 16, so the test still holds at other DPI settings.

For position, the caption rectangle is (1,1,156,22) in this layout. The button should sit at Left 1, and its Top is 1 + 21/2 − cy/2. Both divisions are integer, which matches how I expect centring to round. The test also requires the caption object's Left to equal the button's Right, so the text begins right after the icon. Layout numbers alone could pass while nothing is drawn, so I capture the window and sample pixels 2px inside two opposite corners of the button, expecting red both times. That shows the 32×32 image was actually drawn into the small rectangle.

The second test attaches a TskUserObject backed by a TskDataUserObject with id "logo" and SkinRect {40,4,50,14}. It sets OnPaintEvent to record ids and fill the given rect lime, then calls RepaintFrame. I assert the recorded list is exactly {"logo"}, which means the callback runs once and only for user objects. I also check that the pixel at (45,9), inside the rect, is lime on screen.